The software video output keeps three full frame images: one the render thread draws into, one waiting to be handed over, and one the GUI paints from. At 1080p each costs about 8 MB, and the third buys nothing, because a newer frame replaces one not yet painted anyway. I want the output to hold two frames without tearing or races, so playback uses less memory. I also want the render thread to carry a recognizable name on Linux, so profilers and the per-thread figures in /proc show it by name.

Today `renderLoop` draws into `m_drawing` and swaps it with `m_ready` under `m_mutex`, setting `m_readyIsNew`. It then queues `takeFrame` on the GUI thread, which swaps `m_ready` with `m_shown` under the lock. `paintEvent` paints `m_shown` without any lock, because `m_shown` belongs to the GUI thread alone. That ownership is the only reason for the middle buffer: it lets painting run without ever touching the lock.

I'll drop the middle buffer and make `m_shown` the shared one. The render thread swaps `m_drawing` straight into `m_shown` and sets `m_shownIsNew`. `takeFrame` only clears that flag, sets `m_hasFrame` and calls `update()`. `paintEvent` then holds `m_mutex` across both the size check and the `drawImage` calls, so the render thread cannot swap buffers mid-blit. The cost is that the render thread may wait briefly on a paint. That is acceptable because the copy is a plain blit of the same format and size. The stretched case during a resize is dearer but lasts only until a frame at the new size arrives. The other design that suggests itself is to keep the GUI lock-free by copying the image out under the lock. That still allocates a third frame's worth, which is exactly what I want gone. The rule that keeps this free of deadlock is that nobody holds `m_mutex` while waiting for the core. Painting never does. I should check that `renderLoop` still releases the lock around the core's drawing, as it probably does now. I'll keep `emit picturePainted()` outside the locked block, so connected slots never run under the mutex. `stopRendering` must reset `m_shownIsNew` in place of the old flag. The header moves `m_shown` out of the GUI-only group and documents the two-image scheme.

Separately, `renderLoop` names its thread "duvara/render" through `pthread_setname_np`, guarded by `__linux__` along with the include. The name has to stay short enough for Linux's thread-name limit.

A test should show that a drawn frame appears after `takeFrame` and that a stale wake-up paints nothing new. It should also show that the black fill still covers the token-size and hidden-picture cases. Running the test under a thread sanitizer, with paints and renders overlapping, should report no race on `m_shown`. On Linux, the thread's entry under /proc should read the new name.